In the lock-taking code on both Windows and POSIX, several character buffers share one declaration, for example a process start stamp and a seen/unread text buffer. Each buffer should have its own declaration, for readability and for a one-declaration-per-line style rule. Behaviour must not change.

In takeLock's retry loop the Windows file declares the start-time buffer and the holder description together, as start[32] and seen[160]. After opening the file it declares start[32] = "" and unread[160] the same way. The POSIX counterpart has the same pattern twice: in lockSoon with start and seen of 300, and in takeLock with start initialised empty and unread of 300. The comma form hides the fact that only start carries the empty initialiser. That is an easy trap: a reader could assume unread is zeroed too, or a later edit could shift the initialiser onto the wrong name.

I split each pair into two statements and keep every size and initialiser exactly as it is, so start keeps = "" and unread stays uninitialised. I make the same edit in both platform files so they stay parallel. Nothing else changes. No new test is needed. The existing lock tests just have to keep passing on both platforms.